The message-text state — current message layer and its stack, text settings, ruby state, link blocks, tweens and glyphs — is spread across CTavmere's own members. The message and text-presentation tags should move out of the engine class into their own handler. That handler needs this state as one unit it can reach, rather than reaching into the engine's privates. Boot must still reset all of it.

Today Boot clears m_messageLayer, m_messageLayerStack, m_inRuby, m_rubyBase, m_rubyText, m_linkBlocks and m_glyphs directly as CTavmere members. It also calls ResetTextSettings for the fonts and tween lists. The message tags (TagPrint, TagRuby, TagLink, TagChgmsg and the rest) are moving to a separate tags class. That class should only see the text state through its context, so I am grouping these fields into a CMessageTextState held as m_messageText. I expose it through GetMessageText, and GetDefaultFont and GetFontStacks read through it. I prefer this to friending the new class or adding a getter per field, because the state is reset and saved as a whole.

In Boot the resets stay the same in value and order; only the access goes through m_messageText. ResetTextSettings probably needs the same retargeting for the default font, font stacks and tween lists, and that still needs a look. The test helper that re-exported these members with using-declarations needs reference members instead. A test should confirm that after Boot the message layer, stack, ruby state, link blocks and glyphs are empty, and that m_inRuby is false.